The fiscal-year code is spread out and repeated across several callers. Opening a company and switching fiscal year each count a year's period rows with their own query, apart from the one the fiscal-year module uses. The new-company form fetches each year with a separate lookup to fill its list. Two date-entry forms each rebuild the same "shown date to stored key" conversion. The fiscal-year module should offer these as shared operations: period count, all years in order, and date-to-key conversion. Callers should use them, so the rules live in one place and cannot drift apart.

Today the fiscal-year module has a file-local periodRowCount that counts XrisiPrd rows for a XrisiCode through tableName(dm, "XrisiPrd"). QuarterlySplit and XrisiDeleteRefusal use it. The company-opening code has its own periodCount(Database&, int) that builds the same count from db.qualified(Scope::Company, "XrisiPrd"). So there are two queries for one fact, resolving the table two ways. I rename the local helper to PeriodCount, declare it in the header and move it next to QuarterlySplit. The company code then calls PeriodCount(dm, year.code) in both openCompany and switchFiscalYear, and its private copy goes. That means the company file needs to include core/companies/FiscalYears.h. The XrisiPrd count then always goes through the module's table naming. Probably that resolves to the same bound company table as the qualified form, but it is worth a check, since openCompany counts before it calls dm.BindCompanyTables(afm).

While I am in openCompany, the block opens tblXrisiMon and tblXrisiPer only to close them again through the Closer. The year comes from tblXrisi alone, so I drop the other two and keep Closer{&x}.

RefreshYears in the new-company form walks XrisiCodes and calls ReadXrisi for each one, which is one query per year. It also has to skip a code whose row has gone in between. I add ReadXrisiRows, which fetches every Xrisi row ordered by AA. To keep it and ReadXrisi in step, I pull the column list into one constant, kXrisiColumns, and the row mapping into xrisiOf. Both queries then select the same columns in the same order, and a later column change cannot update one side and miss the other. I keep XrisiCodes, since other callers probably still want only the codes. The form takes the code from x.AA, so there is no skip-on-missing case left.

The date conversion is repeated in TfiNewXrisi::dateExit and in TfiNewXrisiPrd::enteredKey. Both check IsDateComplete and then run FlipDateOrder(NormaliseDate(...)). NormaliseDate already returns an empty string for anything that is not a complete, existing date. So I add DateKeyOf(shown) as plain FlipDateOrder(NormaliseDate(shown)), with no extra IsDateComplete check. The edge case I need to be sure of is FlipDateOrder on an empty string: the header promises an empty result there, so FlipDateOrder must map empty to empty. I will confirm that before I rely on it. The period form's showKey was only a wrapper around setDateStr, so I inline it and remove enteredKey.

I keep the behaviour of the other lines the same. QuarterlySplit still refuses when any periods exist. XrisiDeleteRefusal still returns yearmsg::hasPeriods() when the count is above zero.

Tests should pin down what ReadXrisiRows returns. In the existing fixture with two years, a test should check the row count, the order by AA, that Descr and the stored EndDate of the changed first year come back exactly, and that the second row's AA is the second year's code. The existing period-count tests through QuarterlySplit and delete refusal should keep passing unchanged. A small check that DateKeyOf gives "yyyy/mm/dd" for a valid shown date and empty for an incomplete or impossible one would also help.